In the diary, a personal appointment shows only as "Personal" to a user without the right to see personal detail. The greyed buttons stop editing there, but keys such as Delete, Return and the Ctrl moves still reach the appointment form and can open, delete or move it. The form should refuse any personal appointment such a user cannot see, whatever starts it, and leave the stored appointment untouched.

Right now runUpdateAppointment sets ctx.GlobalRequest and goes straight into the form, whatever the request. So anything that calls it, whether a key handler or a drag, can open, delete or copy a personal appointment the user is not allowed to see. Guarding each caller would leave gaps. The keyboard paths already show this. So I check once at the top of runUpdateAppointment, using masksPersonal with signedOnUserSeesPersonal from the personal appointments header. A plain insert is allowed, because a new appointment has nothing to hide. A copy is refused, since copying would carry the hidden detail into the new record.

The record handed in may be stale, since another station could have made it personal after it was listed. So when it has an AppointmentId I also fetch the stored row and check its CATEGORY. If that fetch fails, I let the form go ahead, because the form reads the row again and reports the error itself. On refusal I show "no access to detail for personal appointments", set GlobalResponse to Cancelled, clear *written and return Cancelled. The test should press Delete, Return, Ctrl+Right and Ctrl+Shift+Down on the Personal block and check that no form or prompt appears even when the answer is Yes, and that date, time and duration stay the same. A direct Delete call should return Cancelled with that message and leave the row in place.